Today a column's NBR 6118 detailing notes are all treated alike: they are listed in the report and under the picture but never touch the verdict. A column that breaks a limit of the standard still gets an all-clear, information-level result. Breaches of the standard's prescriptions should be marked apart from mere reminders, so that both the verdict box and the picture show that the column does not meet the standard.

Right now DetailingNotes returns a plain vector of strings, and the header says the notes are not part of the verdict. Callers cannot tell a broken limit from a reminder. So the picture draws every note in ink, and RunCalculation chooses between information and warning from resistance alone. I will keep the resistance verdict as it is and only add a per-note marker. Each note becomes a small struct holding its text and a prescription flag, plus a BreaksAPrescription helper so callers do not each write the same loop. I prefer this to splitting the notes into two vectors because the notes have to stay in their one order.

Every caller that reads e.notes as strings has to change. The picture will draw prescriptions in the inadequate colour and add a header line. The run header's comment now says warning "otherwise", and I still need to check the code behind it and the report text. Tests should pin down several things: which notes carry the flag, that the order is unchanged, that BreaksAPrescription is false for an empty list or a list of reminders only, and that a resistant column that breaks a prescription gets the warning icon.